Some movies from earlier releases have a DefineText where one glyph record follows another directly, with no style record between them. Current readers take that second glyph record for a style record, so text read from such a movie and written again is misread. Very long lines that need several glyph records hit the same problem. Whatever is written should put a style record before every glyph record. Rewriting that output should then leave it byte for byte unchanged.

When a text tag is read, its glyph records are probably kept in the order they came. On writing, each one is emitted, and a style record appears only where the source had one. So a glyph record that directly followed another in an old movie stays that way in the output. The independent checker then reads the second glyph record's first byte as style flags and fails. The writer should emit a style record ahead of each glyph record. Where nothing in the style changes, that record should carry no font, colour or offset, so what is drawn stays the same. Long lines raise the same need. The other tests expect a 300-letter line to come out as three records, with 127 entries in the first and 46 in the last, each behind its own style record.

I'll test this with a hand-built DefineText. It has one style record naming font 7, then two one-glyph records back to back, then the end byte. The output must pass the checker, show two records and decode to "AA". Reading and writing that output again must give identical bytes. That rules out extra style records piling up on each pass.